During one timer tick, different parts of the poll cycle can read a different "now" in seconds, because each read samples the clock again. A tick should see one consistent time, the same time its recording stamps, so a replay samples the history at the same moment.

Right now AppContext::Now() calls Elapsed.Seconds(SystemClock) every time, and that rereads the monotonic clock on each call. RunPollCycle already reads MonotonicMs once for Recorder->StartTick, but anything inside the tick that calls Now() takes its own fresh sample. If a second boundary falls mid-tick, two readers can disagree, and a replay driven by the recorded tick time can land on a different second than the live run did. My plan is to keep the tick's monotonic time in an optional on AppContext. RunPollCycle sets it before StartTick, passes the same value to StartTick, and resets it after EndTick. While it is set, Now() uses it through a new ElapsedClock::SecondsAt.

I make Seconds(clock) a thin call into SecondsAt so the rounding of negative counts and the Wrap32 step stay in one place. Outside a tick, Now() still falls back to the live clock. One thing to check: the early return when TimerBusy is 1 comes before the value is set, so it leaves no stale time behind. Any other path that returns between setting and reset would need a look. A test should hold the clock across a second boundary during a tick and assert that Now() stays the same within that tick and matches the stamped time.